When the question database file can't be found or read, the Spanish message only says that the file doesn't exist or can't be read. It doesn't say which file the program looked for or in which folder, so learners and support can't tell what went wrong. Separately, after an update, when the new edition takes over numbers that the learner's own sentences used, those sentences are moved to new numbers without telling anyone. The program should name the missing file and its folder, and should list each renumbered sentence as old → new.

This table of Spanish UI texts pairs numeric ids with strings. Entry 17 reports that the question database file is missing or unreadable without naming anything. Entries 376 and 377 cover the update that couldn't be applied and the data folder that can't be created. No entry reports that an update renumbered the learner's own sentences. The calling code probably needs to show the file name and folder at the missing-database point, and to report old-to-new mappings after an update. It can't do either without matching strings.

I'll add two entries with fresh ids, 405 and 406, rather than changing 17. Keeping 17 as it is leaves a fallback for callers that don't know the path, and existing lookups by id keep working. Entry 405 takes %1 for the file name and %2 for the folder, in the same %n style as 376 and 377. Entry 406 takes a single %1, which the caller fills with the joined "old → new" pairs. That way the sentence doesn't have to handle plurals or counts. I'll put each new entry next to the message it relates to, with a short comment like its neighbours. The ids don't have to be in order.

The same ids probably need entries in the other language tables, and someone should check that the lookup copes with ids that aren't sorted. The code that shows these messages has to change too. The failed-open path should fill in %1 and %2, and the update path should format the renumbering list. A test should confirm that ids 405 and 406 resolve in every language, and that substitution fills every placeholder, including both arguments in 405. It should also check that 406 isn't shown when nothing was renumbered.